When the scrutiny window writes its detailed text report or its summary to disk, nothing records that a file was produced. Other screens with saved reports should behave the same way: each successfully written file should be announced through the interaction layer, so every report the program writes is reported consistently.

Right now, frmEscrutar::InformeDetalladoTexto and VerResumenNotePad write the text file, then try to open it. They call interaccion_.error with Mensaje(8) when writing fails or when the file cannot be opened. When the write succeeds, the interaction layer is never told that a file now exists at ruta. The related code paths in frmAnalisis, frmGarantiasTOTAL, the PDF reports and printing to PDF are all getting a ficheroEscrito(ruta) call. These two methods would be the only writers left out.

The condition I use is fallo.isEmpty(), not whether abrirDocumento succeeded. The file is on disk even when no viewer opens it, so it still counts as written. In that case the error appears and the written notice is still sent. I keep it as a separate statement after the existing error branch and leave that branch unchanged. A test should check that ficheroEscrito fires exactly once with the right path on success, including when opening fails, and never fires when writing fails.